When a control card is created from a shared template, the template's copy flags are written back even when they are already zero, both on the normal path and when a refused value throws. The template is shared with the GUI thread, so these writes should happen only when a flag is actually set.

Today the code reads openEditorOnCopy and makeAggregateChildOnCopy from the template, then unconditionally sets the editor flag to zero before calling objectCopy. If takeValues throws, the catch block writes both flags back through the chained setters. The GUI thread shares this template, so every one of these stores happens even when the value does not change. That makes needless concurrent writes to data the other thread may be reading. Guarding each store with the value it would restore avoids them. The common case, where both flags are zero, then writes nothing at all.

I keep the catch block as two separate guarded calls instead of the chained call, so each flag is restored only when it was nonzero. A nonzero flag still gets written, so that case is not fully covered. Whether the GUI thread also needs locking there is worth a look. A test should build a card from a template with both flags zero and check that neither setter is called, on success and when takeValues throws. It should also check that nonzero flags are still restored after a throw.